When the tool runs short of memory, it aborts. This happens with a very large images.yaml, or under a tight address-space limit. The C++ runtime's message lands on standard error and no error record is written to the log. Standard error is supposed to carry only the docker client's output, and the exit should be the tool's ordinary failure status.

Wanted behaviour:
- If memory runs out while reading or decoding the list, the run ends with a single "Error parsing YAML: yaml: document is too large" record.
- If it runs out during a build, that build fails with its own error record and the run goes on.
- In no case is there an abort.

Today run() reads images.yaml with readWholeFile and decodes it with decodeImageList, inline. readWholeFile returns a Result and decodeImageList a Status, but nothing catches std::bad_alloc. A list that is too large for the process's address space therefore throws out of run() and ends in std::terminate. That prints the runtime's text on standard error and kills the process by signal, with no log record at all. The client environment has the same weakness. It is built eagerly with uniqueEnvironment(environ) before the loop, outside any guard. The per-tag runBuild path (lookPath, argument handling, runProcess) has no catch either.

I don't want one big catch around everything, because the messages should belong to the step that failed. For the list, I'll move the reading and decoding into a small loadImageList that returns the whole record text. It catches bad_alloc. By the time the catch runs, the bytes read have already been freed, since they were scoped inside the try. I also reset config to an empty Config so that whatever was partially decoded is released too. That leaves room to write the record. For the record text I'll reuse the decoder's own wording for its limits, "Error parsing YAML: yaml: document is too large". A new message would need its own case in tests and documentation, while this one already reads as a limit of the tool.

For builds, I'll make runBuild a function-try-block that turns bad_alloc into an error with reasonText(ENOMEM). The existing "Error building image …" record then wraps it, and the loop goes on to the next tag as it does for any other build failure. I'll move the environment's construction into runBuild as well. It will take the vector by reference and fill it only while it is empty, so the first build is where it gets made. Running out of memory there then becomes that build's failure instead of a crash before any build. One edge I need to check: the environment vector could in principle stay empty if environ itself were empty. In that case it would just be rebuilt each time, which is harmless, though data() of an empty vector going to runProcess still needs a look. The comment claiming nothing allocates while a client runs matters here. A catch after the fork and wait would be fine, but one during it could leave a child unwaited. I should confirm that runProcess keeps to this.

The remaining gap is memory running out even while writing a record, or while building some other text of the run. For that, I'll rename the body to runSteps and make run() a guard that catches everything and returns kExitFailure. The record is lost in that case, but the process still exits normally with status 1 and says nothing on standard error. Both helpers and runSteps go inside the anonymous namespace, and run() stays outside it.

The test should build a list of about 20 MB with 200,000 tagless images plus one real image. It should then run the tool under RLIMIT_AS at a ladder of limits, from 20,000 KiB up to 400,000 KiB. For every limit, the process must exit normally rather than by a signal. When the exit is 0, the log has to be exactly the built record plus the summary. When the exit is 1, the log must be either exactly the "too large" record, or one step's error record followed by a summary of 0 images. Stdout and stderr may contain only the client's lines, with at most one client call.

Across the whole ladder, the test must see both the "too large" outcome and the success outcome, so that the limits really span both extremes. It should be skipped under sanitizers or memory checkers, where an address-space limit does not measure the tool's own memory.